The ephemeris and panchanga commands each carry their own identical copy of a helper that splits a view's text into lines or a spreadsheet row into cells. Two copies can drift apart. One shared splitting routine that both commands use is wanted.

Right now the ephemeris command file and the panchanga command file each define a file-local Split in their anonymous namespace. It reads the text through an istringstream and getline on the separator, and it is the only reason either file includes sstream. A third caller, or a fix to one copy, would make them diverge. The report module is already where the shared CLI output code lives, so I'll give Split one definition in report.cpp, declare it in report.h with a comment saying it splits on '\n' for a view's lines or '\t' for a row's cells, and have both commands include report.h. Each command drops its local copy and its sstream include.

The behaviour has to stay identical to the old getline loop. A trailing separator yields no empty last piece, and an empty input yields no pieces. I should check that no other file still defines a non-static Split, which would clash at link time now that the shared one has external linkage. A small test on report's Split should pin those edge cases down, along with tab-separated cells that contain empty fields.